The form's design is written out twice, once in the Qt front end and once in the Win32 front end. Each keeps its own copy of the window and memo rectangles, the 13-pixel font size, how long the copy-cut notice stays up and its margin, and the title. The Qt side also keeps its own font names and menu and button captions. A change to the design has to be made in both places, and when one is missed the two builds drift apart without anyone noticing. The design should be stated once and shared, so both front ends always present the same form.

Right now the Qt TForm1 hard-codes the form. kFormRect is QRect(169, 78, 435, 300) and kMemoRect is QRect(32, 40, 361, 201). The fonts come from formFont, which takes QString family and fallback and sets a pixel size of 13. The title "Zembrel", the menu captions for File, Open, Close and Copy to Clipboard, and the progress dialog's cancel text are all QStringLiterals inside createForm and showProgress. kCutNoticeMs is 10000 and kNoticeMargin is 4. The Win32 TForm1 repeats the same rectangles as RECTs, repeats the font height of 13, the notice timing, the margin and the "Zembrel" title. So there are two hand-maintained copies of one design.

The fix is a shared header, form_design.h, that describes the form independently of any toolkit. It holds rectangles as left, top, width and height. It holds the font size, the notice timing and margin, and the texts as UTF-8 C strings. The Win32 side gets its rectangles from the shared values through a toRect helper, its font pixels from the header, and its title through Utf8ToWide. That work is going on in its other file.

In this file I keep QRect by adding a constexpr toQRect that turns a form_design::Rect into a QRect. Its four fields map one to one onto QRect's (x, y, width, height) constructor, so kFormRect and kMemoRect keep their names and every use of them stays the same. I could have rewritten the uses to read form_design directly, but converting once at the top keeps the edit small and the Qt types where Qt wants them. kCutNoticeMs and kNoticeMargin become using-declarations, so the code that uses them is untouched.

The texts need care. The header's strings are plain char UTF-8, and they include full-width and half-width katakana, so QStringLiteral no longer applies. I add a small formText that calls QString::fromUtf8. It must not use fromLatin1 or the local 8-bit codec, or the Japanese captions would come out garbled. formFont now takes const char* for both family and fallback, converts each with formText, and reads its size from form_design::kFontPixels. The Form1 font, the Memo1 font and each caption go through the header's constants. The object names stay as QStringLiterals, because they identify widgets and are not part of the design. The icon path also stays where it is.

One thing to check is that form_design::Rect has int fields and that toQRect can be constexpr with QRect's constexpr constructor under the compiler in use. If the header declared the fields with another integer type, the conversion would narrow and I would have to adjust it. I also need to confirm that form_design.h is on the include path for both front ends, and that the title and captions match the old literals byte for byte, so nothing changes on screen.

A test should pin down the behaviour the user sees. On the Qt side it should check that the window title, the menu captions, the cancel button text and the fonts' families and pixel size equal the shared values decoded as UTF-8. It should also check that the geometry of Form1 and Memo1 still matches the design at 96 dpi. Ideally one check compares the old literal rectangles with form_design::kForm and kMemo, so a mistaken transcription into the header is caught.